The main window of the Vortrel control software has no way to show progress through the steps of a survey start or a toolface measurement. It also shows nothing of the computer's battery, the tool's battery voltage, or the tool's memory used and hours left. An operator in the field cannot tell from the window whether the laptop or the tool will run out before the survey ends. Hints also lack a set delay, duration and colour. Those readings should appear on the main window, be kept current while a survey runs, and be reset when the tool's memory is cleared.

Right now BuildControls puts the tool panel into the grid at row 3, column 1, with its count label. Nothing below it carries battery or memory information. The shot clock tick in TSurveyActions::ClockTimerTimer already writes the time-since text and the window title. Its tick data probably already has fields for memory and battery: progress, fore and back colours, visibility and the hours-left text. That work is computed and thrown away because the window has no widgets to receive it. The window also has no progress bar for the start sequence, so the start and toolface steps give no visible feedback.

I'm adding a QProgressBar, StartProgressBar, to the tool panel under the count label. It runs from 0 to 100 with its text hidden. Callers reach it through two small methods. ResetStartProgress sets it back to its minimum. StepStartProgress adds `by` and caps the result at the maximum with std::min. This keeps the range knowledge in the window, so step code never has to know the bar's limits, and an over-count just stops at full. In the main grid, at row 7 across both columns, I'm adding a bottom grid with labelled entries. The first is the computer battery gauge, which starts disabled. Next is the tool battery voltage label, then the tool memory gauge, which starts hidden. Last are the memory-left label and its "hours" suffix. The two labels read "N/A" at first. I'm using platform::Gauge rather than a second QProgressBar because the tick supplies fore and back colours. Gauge takes those through SetColours, after TClockColour is mapped via ClockQColor against the window palette.

ShowToolMemory bundles visibility, progress, colours and the left text into one call, and it clamps progress to 0..100. On the survey side it is called only while Survey.SurveyRunning. Between surveys, the display should keep whatever the start or Clear Memory last put there. If the tick overwrote it every second, that would be lost. The computer battery gauge, by contrast, is refreshed on every tick: its enabled state, a clamped value, and its colours. ShotClock gets a ReadPowerStatus hook that wraps platform::ReadPowerStatus, which keeps the clock core free of platform calls.

Clear Memory lives in TUpkeepActions. In SetForms I assign its MemoryCleared callback so that it zeroes the tool memory gauge and sets the left label back to "N/A". This way Upkeep never reaches into the window's widgets. Hint behaviour is set once in the constructor through platform::SetHintTiming: 750 ms delay, 10 s display, yellow background. The event filter installed after it is asked first and still suppresses hints when Help, Show Hints is off.

Edge cases I'm covering: progress values outside 0..100 from the estimator or a step larger than what remains; the memory gauge staying hidden until a start or a running tick makes it visible; and no null widgets, since SetForms runs after BuildControls. The header needs forward declarations for QProgressBar and platform::Gauge, the new members, and the ShotClock include so TClockColour is known. The same pass also routes focus on the depth and increment edits, and the collar form's edits, through a shared EditEnter, so the auto keypad pops up consistently.

The GUI test should check several things. The start progress bar fills through a start and is reset afterwards. The memory gauge and hours-left text change during a start and a download, and go back to 0 and "N/A" after Clear Memory. A start aborted for low memory shows up correctly. The computer battery gauge follows a scripted power status. The test should also cover the window's keys and a toolface sight taken through the sight form. That sight should come out within the toolface band.